The preprocessor guard and `target_clones` list that build functions for wider x86 vector units is copied into several processing sources. Some copies add `flatten` or `noinline`, and one defines its own macro. Any change to the set of builds has to be made in each copy, and the copies can drift apart. All these sites should share one definition so they stay in step.

Right now each source repeats the same guard: on x86-64 GCC but not clang it adds `target_clones("arch=x86-64-v4", "avx2", "default")`, and otherwise it adds nothing. The programmes file wraps that in `PROGRAMME_CLONES` and adds `flatten`. Another file defines its own `PULSEBENCH_CLONES`. `largestMagnitude`, `loadBlock` and `leastOfRows` each spell the guard out inline, and `largestMagnitude` also carries `noinline`.

I plan to put one `PULSEBENCH_CLONES` in a shared header, `processing/vector_builds.h`, and include it wherever clones are used. `PROGRAMME_CLONES` then becomes `PULSEBENCH_CLONES __attribute__((flatten))`. Because `flatten` stays separate from the shared macro, the programmes still inline their templates whole into each build. I need to check that the header keeps the same guard and the same target list. `largestMagnitude` loses its explicit `noinline`, and its comment says that inlining turned it back into a scalar loop. So I should confirm that target clones still keep it out of line, probably through the ifunc dispatch. A test should check that results are identical on every build, and that the non-GCC path still compiles with the macro empty.